When an ISDN (HDLC) slot is created and its device watch cannot be set up, for example because no file descriptor is free for the duplicate, the factory still hands back the slot. The channel is already given back at that point, and the link has nothing to run on. Such a slot should fail to be created instead, with a "dup fail" reason that names the real errno.

Today IsdnSlot's constructor schedules mEvent on the device and then carries on. Nothing records whether the Schedule succeeded. The factory checks only channel() < 0, so a slot whose watch never became active is returned as if it worked. Because the watch's duplicate is what keeps the channel allocated, that slot holds nothing, and the link above it probably goes quiet with no error. I'll follow what MccSlot does: capture errno right after Schedule when mEvent is not active, and store it in a new mWatchError member. A watchError() accessor exposes it next to channelError(), and is_open() reports the failure. The factory then logs "dup fail: " with strerror of that error and deletes the slot. Passing the Fd by std::move avoids holding an extra copy.

The test should squeeze descriptors so the device opens but the duplicate fails. It should check that activation fails and is_open() is false, and that the "Too many open files" message appears. It should also check that no crosspoints are switched and no controller session is left held. Finally, with one more descriptor freed, activation should succeed.